The pseudo-terminal decoder simulator is too polite to test the host's new decoder stream. It writes each frame in a single write, so a frame never straddles two of the host's reads. It cannot inject stray bytes. It cannot make the decoder clock start again from zero the way a power cut does. It has no way to keep a steady flood of passings going for minutes. I want the simulator to do all four, driven from the command line and standard input, so that frame realignment, arrival stamping and behaviour under sustained load can be exercised against a real port.

Today `send` writes a whole frame to the pty master in one call whenever the port is plugged. The main loop polls with a 2 ms timeout, then plays the scenario. Stdin understands `pass`, `unplug`, `replug`, `mute`, `unmute`, `status` and `quit`. The host side now keeps an incomplete frame across reads and stamps each byte with its time of arrival, but nothing here ever produces a split frame. A real decoder at 9600 baud produces them all the time. That is why I want a paced mode: bytes handed over one at a time at their real line speed of ten bits per byte, about 1.04 ms each.

I won't sleep inside `send`, because that would stall stdin and the handling of StartClock and KeepAlive. Paced bytes go into a deque instead, and a `flushPaced` step in the loop writes every byte whose time has come, one write per byte, stepping `nextByteAt_` by `kByteTime`. When the queue was empty, I reset `nextByteAt_` to the later of its old value and now. That way a frame arriving after a pause doesn't try to catch up in a burst, and back-to-back frames still keep line spacing. A 2 ms poll is far coarser than a byte, so I switch to `ppoll` with a 100 µs wait whenever bytes are pending. The idle case stays at 2 ms. Burst stays the default so existing uses don't change.

The `unplug` command clears the queue. Signal-driven unplugs go through `handleSignals`, and I still need to check whether that path should clear it too. Either way, `flushPaced` still pops bytes while the port is unplugged, so a queued byte whose time comes during an unplug is not delivered after a replug.

The `garbage` command takes hex words, sends them through the same `send` path so they are paced too, and reports how many bytes went. `restart` only moves `clockOrigin_`, so RC2 stamps fall back near zero without a StartClock. It deliberately leaves the scenario position and the stress schedule alone.

Stress mode sends one passing every `--stress-gap` ms, default 12, from 20 transponders in turn starting at `--stress-first`, default 101, for the given minutes. The timing comes from the launch for an RC1. For an RC2 it comes from the first StartClock, which I record in `stressOrigin_` only when `startedOnce_` was false, so later StartClocks don't restart the run. Sends are computed from the count: keep sending while `stressSent_ * gap` is within both the elapsed time and the total length. A slow loop iteration then catches up instead of drifting. Once the elapsed time passes the length, the mode prints "stress sent N" once. Individual passings are sent quietly via a `quiet` flag on `pass`, otherwise stdout would drown. Option parsing rejects non-positive minutes and gaps, and a first transponder that would make the 20th exceed 65535. The usage text and header comment get the new options.

A test should pin down several things. In paced mode, a frame arrives across several host reads and is still decoded once. Garbage before a frame does not lose the next frame. After `restart`, RC2 passings show small decoder times again. For a stress run, the reported count should match the number of passings the host recorded, which works out to length divided by gap, plus one for the send at zero. For RC2, the run must not begin before StartClock.